Today a test cannot replace the mask merge step of MaskCompositor. Composite always does the real GL work of drawing each mask's outline onto the canvas. Tests of the mask pass need to supply simple shapes instead of real masks, so they can check how masks combine without rendering full outlines.

At the moment MaskCompositor::Composite is a plain member function. It merges a mask into the surface's back canvas. It leaves GL state as documented, and on float targets it swaps in a fresh pool texture as the back canvas. Copy construction and assignment are already deleted, but nothing can override Composite. So a test of the code that drives the mask pass has to go through real mask geometry. I want a test subclass to override Composite and draw plain shapes in its place. The simplest way is to make Composite virtual and add a defaulted virtual destructor, so the object can be deleted through a base pointer.

A virtual call costs little next to the GL work it does. Other options, such as a hook set through the constructor next to the ProgramMakers, would make the interface harder to read. I'll note in the comment that the method is virtual for tests. Any override still has to keep the documented end state: blending off with GL_FUNC_ADD and (GL_ONE, GL_ONE), no program bound, and the canvas texture on unit 0, with the back-canvas swap on float targets. A test should pin down that the caller depends only on this contract. It should also check that masks the new MaskTakesPart check rejects (not visible, blend mode 0, or an open or empty outline) probably never reach Composite.